Imported question tables lose their explanation text. Columns such as "spiegazione", "commento" or "note" are not recognised. In many Italian lists a "Soluzione" column that sits beside a separate key column holds the worked explanation, but it is read as the key. The preview and the import should both recognise and keep explanations, so they reach the question bank.

Today DescriviTabella names each header cell with NomeColonna alone, so a header cell gets whatever role its own text gives it. A "soluzione" column therefore reads as the answer key even when another column already holds the key. NomiColonne also offers no "spiegazione" name for the user to pick. The import reader in the other file builds its roles from the header row the same way. So I am adding a Spiegazione role to the Colonna enum, recognised names for it in ColonnaDaNome, and a shared SoluzioneSpiegata helper. The helper turns a "soluzione" column into the explanation only when some other column already takes the Esatta role. Putting that rule in one helper that both the preview and the reader call keeps the two from disagreeing. A per-name rule could not handle this, because it depends on the whole header.

In the preview I compute ruoli over a.intestazione, call SoluzioneSpiegata, and name a reassigned column "spiegazione" instead of taking NomeColonna of its text. A lone "Soluzione" with no other key stays the key. "commento" now means explanation, so the existing --columns test needs a different unknown name. Tests should pin down both the lone and the paired "Soluzione" cases, and that the explanation text reaches the written bank.